Loading an animated logo currently changes the device's luma level: the animation's keyed flag is written over the level as though the operator had set it. That level belongs to the operator's recording setup, and loading a file should leave it alone. The animation should still go to the device as keyed or unkeyed, according to its own transparency.

Right now, when load() gets an animation it calls setLevel with 1 or 0 from m_animation.keyed and then sendLevel(m_level). That pushes a level command to the device and wipes out whatever level the operator chose, for example 40. The reason it was done that way is that transferToDevice() takes held.lumaLevel from m_level, so the level field doubled as the carrier for the animation's keyed flag. The fix is to keep the keyed flag with the animation itself. load() stops touching the level altogether. In transferToDevice(), held.lumaLevel comes from m_animation.keyed (1 or 0) when the kind is Animation and from m_level otherwise. Still pictures keep their current behaviour.

The test should first receive a device level of 40 and then check that the level still reads 40 after loading and that nothing was sent. It should then check the sender's kind code after transfer for two cases. A keyed animation gives 0x13. An unkeyed one gives 0x03 even though the device level is non-zero.